The main menu tests build their own mouse-motion and click events by hand. A new screens-level test needs the same kind of synthetic key, click, motion and wheel events. The event construction should live in one shared place, so every test feeds the game the same events the frame loop would.

Today the main menu test file defines its own Motion and Click helpers. Each fills an SDL_Event with only the type and coordinates, plus the button for Click. The upcoming screens test also needs key-down, button-down, motion and wheel events. Copying those builders into a second file would let the two drift apart, and the hand-built click leaves fields like down and clicks unset. I am moving the builders into a shared testing_support header. The shared ButtonDown also sets down and clicks=1, so a click looks more like the real event the frame loop passes on.

In this file I delete the local Motion so it does not clash with the shared one. I keep Click as a thin wrapper over ButtonDown, so existing call sites with the default left button still work unchanged. I also swap the two using-declarations for a using-namespace of testing_support, which brings in both the canvas types and the event helpers. The existing menu tests should still pass unchanged. That confirms the extra fields on the click event don't change how the menu reacts.